When a radio transfer can't open its serial port, the warning is just the device name followed by the system's raw error text, so users don't know what went wrong or how to fix it. The failure should be explained in plain words in the user's current language, with the usual fix. The port a transfer uses should also follow the user's saved port choice, the same choice shown in the main window.

Today `frmClone::DeviceFor` works out the device in two steps. If `PortOverride` is set, it uses that through `DeviceFromArgument`. Otherwise it maps `ComPortNumber` through `DeviceForPort` against `PortDevices()`, and when nothing matches it falls back to a literal "COM%1". The main window now restores and stores a port choice and shows a status label built from `SystemPortInfo()`. If the clone window keeps its own copy of that resolution, it can drift away from what the label claims. So I'll hand `DeviceFor` off to one shared `ChosenDevice(state, SystemPortInfo())` and make sure that one resolver still covers the override and the missing-device case. The header comment on `DeviceFor` needs updating to match.

For `portFailed`, the handler currently pastes `engine->Device` and the raw description together. I'll route this through an explainer instead. It takes the device, the raw text, `state.CurrentLanguage` and the port info, so it can tell "no such port" apart from "port busy" or similar cases. The shutdown and `done` handling stay as they are. Tests should pin down that the override wins over the chosen port, what happens with an absent device, and the message text for each language.